Searching a terminal with a long scrollback for a common string collects every match, with no upper bound. That costs time and memory on the I/O queue, and the find counter has nothing sensible to show. Search should return at most 10000 matches, in line-then-column order, and tell the caller whether more were left out so the counter can read "10000+". Runs of wide (CJK) text mixed with spaces and punctuation should also print as quickly as narrow text does, instead of falling back to the slow general path.

Today `search` passes every scrollback line and every grid row to the searcher and appends each hit, so the result has no bound. The work runs synchronously on the session's I/O queue through `PTYSessionController::search`, which blocks the emulator while a huge vector is built. I want a fixed cap and an optional `bool* more` out-parameter that defaults to null, so existing callers keep compiling. The cap needs a public constant so the controller's comment and the UI can refer to it. To find out whether anything lies past the cap, I collect one match beyond it, stop both loops as soon as I reach that limit, pass the limit into `searchLine` so it stops partway through a line, then trim back to the cap and set `more`. When the query is empty or nothing is trimmed, `more` must end up false. A test should check the exact cap, that `more` is true only on overflow, and that matches stay ordered.

For printing, `printRun` sends any run that is not width-1 to `printGeneral`. I am adding `printWideCells`, which handles one- and two-column characters together and writes a row at a time. It wraps before a wide character that would otherwise start in the last column, and it honours a pending wrap. Zero-width marks still go the general way. Tests should cover a wide character at the last column and a wide character next to narrow ones. Separately, erasing must repair wide boundaries at both ends.

The `use_count() == 1` checks in the inline `mutableGrid` and `mutableRow` become `detail::isSoleOwner`, as they do in the scrollback and emulator sources. That puts the copy-on-write ownership test in one place, probably because `use_count` is only approximate when other threads hold copies. The helper's exact semantics still need a look.